Backends need a way to tell when an aggregate's answer depends on row order (`first`, `last`, `join_rows`). They also need to find the first call of a given function that meets a condition, so they can write these aggregates in a stable row order and refuse forms they cannot express, such as polars' `replace_text` with a pattern read per row. Today the value helpers can only say whether a function is called at all.

The value-query file offers `holds_aggregate`, `calls_function` and `holds_window`, and `calls_function` is built on `find_first` with `kEveryChild`. `calls_function` answers yes or no for a function name. It cannot say whether any aggregate in a value is order-sensitive. It also cannot hand back the call itself, which a backend needs to inspect its arguments and point a diagnostic at its span. I add `is_ordered_aggregate`, which names `first`, `last` and `join_rows`, and `holds_ordered_aggregate` on top of it. Keeping that list in one place lets the SQL and PySpark writers probably share one idea of what needs ordering by the row-numbering column.

For lookup, I add `first_call`. It takes a name plus a `std::function` predicate and returns a `const Call*`, or null when nothing matches. The predicate is what the polars check needs, since it matches only three-argument `replace_text` calls whose second argument is not `Text`. The header needs `<functional>`. Tests should confirm that `first_call` returns the first qualifying call in reading order and skips calls the predicate rejects. They should also check that `holds_ordered_aggregate` finds nested calls.